Making the results table fails, or a simulation name is wrongly refused, because the results index's name can match a simulation's table or something an older basin file already holds. The results table should always be creatable. Its index should never clash with any table a user can name. A file that cannot take the index should still work, with results read whole.

Today SimResultsIndex is "SimResultsZoneDate", an ordinary identifier. To keep users off it, IsReservedTableName lists it among the reserved names, so a simulation can't be given that name. That does not help a file made before the reservation: if it already has a table or another object called that, the CREATE INDEX in CreateSimResults fails. I will give the index a name with a dot, "SimResults.ZoneDate". Simulation tables probably can't contain a dot, since HasRefusedNameCharacter likely refuses it; I still need to confirm that. With the dot, the reservation can go and simulation names are free again.

An older file could still hold that exact name. So before creating the index, CreateSimResults looks it up in sqlite_schema with COLLATE NOCASE, because SQLite compares names without regard to case. If the name is taken, it skips the index, and the results are then read whole instead of through it. The name now needs db::QuoteName because of the dot. Tests should cover a file where the name is already taken, plus the open-time check of the last run's record against its table and index.